When a MONEY or SMALLMONEY column is turned into text, the translator does not produce the server's money format, so it can differ from what SQL Server returns. The translator needs to know which table columns are money so that converting or concatenating them gives the server's text.

SchemaLookup currently tells the translator three things about a table. It gives the date columns, whose values are stored as ISO text. It gives the column order, for INSERT without a column list. It gives the integer columns with their declared type, so that arithmetic overflows at their size. Nothing says a column was declared MONEY or SMALLMONEY, so the translator cannot tell money from any other number. Its text then falls back to generic float formatting, while the server writes two decimals by default and four under some styles. I'm adding a virtual moneyColumns beside integerColumns that returns a set of lower-case names. It is a set rather than a hash because the type name does not change the text. It defaults to empty, so other lookups need no changes. I'll update the class comment to match.

The SQLite-backed lookup has to collect MONEY and SMALLMONEY from the declared types it already reads for integers. The query scopes have to carry a money flag through derived columns and onto the expression. Tests should cover a plain money column turned into text, a money column read through a derived table, lower-case matching of mixed-case column names, and a schema with no money columns, which should behave as before.